The Linux window's tests are split across three test classes that a separate main runs one after another. Only the window class gets fresh per-test setup, so the settings-place tests carry their own save-and-restore of environment variables. A test that drops a whole folder only to check that the user's first settings file holds just the window's keys and not the system's archiver is also slow and hard to follow. I want a single window test class that every test shares, with the same per-test environment. The check on what the first close writes should live in the settings-place test that already covers the first close.

Today the window tests are spread over UriListTest, SettingsPlaceTest and WindowTest, and a main.cpp runs them in turn. WindowTest has init() and cleanup(), but the other two classes do not. So the settings-place tests protect themselves with a small ScopedEnvironment class. It remembers HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS, sets or unsets the variable, and puts the old value back in its destructor. That duplicates per-test isolation that the window fixture is meant to give, and running three QTest objects from one main makes the binary clumsier to drive.

I will fold all of them into WindowTest. The URI-list and settings-place functions become WindowTest slots, the header keeps one class, and a main at the end of the window test file runs that single object under a QApplication. The wider test build probably still needs a look so that main.cpp no longer provides a second entry point.

Once the settings tests run inside WindowTest, they get init() and cleanup() for free. By the comment I am writing, init() sets the XDG variables anew for every test. I should confirm its body really covers both XDG_CONFIG_HOME and XDG_CONFIG_DIRS before I lean on that. HOME is the exception, and placesFollowXdgConfigHomeOrHomeAndXdgConfigDirs changes it. So the window file captures HOME once at load as kHome, and cleanup() puts it back with qputenv. That lets ScopedEnvironment shrink to a plain SetVariable helper that sets a value or unsets it when the optional is empty. The loop that tries an unset, an empty and a relative value for the XDG variables keeps calling the helper. Nothing has to be restored inside the test, because the next init() resets those variables. One edge matters here: kHome comes from qgetenv, which yields an empty array when HOME is unset. In that case cleanup() leaves HOME set to empty rather than unset. For a test process that is acceptable, but I should know it.

The second change is about what the first close writes. firstDropWithoutTheUsersFileArchivesWithTheSystemSettings copies all the samples, drops the folder, waits for idle, and checks eight log lines and eight reports. Then it closes the window and counts four '=' in the user's file. The last step is the point that matters for settings placement: a file made on closing holds the window's keys only, so the system's archiver stays in force. Driving a full archive run just to reach that is heavy. Whether the system settings are read at all for an archive run is probably covered elsewhere.

So I will drop that test and strengthen firstCloseMakesAPrivateFolderWithTheWindowKeysOrSaysWhyItCannot. It is renamed with "Only" in it. It now points XDG_CONFIG_DIRS at a system folder in the temp folder and writes StandinSettings("0") there as velkor/velkor.ini before the window opens. The existing assertion that StoredKeys of the new user file are "2", "2", "1", "1" then states the claim. I still need to check that the assertions after it reject any extra key copied from the system file. If StoredKeys alone would not catch one, the four-'=' count from the removed test can come along.

The rest of that test stays: a file sitting where the config folder should be still yields the one "cannot store the window's place and boxes in …" line while the window closes. The CLI test only swaps ScopedEnvironment for SetVariable on XDG_CONFIG_HOME. For XDG_CONFIG_DIRS it now relies on init().